Large file transfers spend too much CPU time in the frame escaping layer. Encoding a request and decoding a received frame both handle the data one byte at a time, even though nearly all bytes in a file block pass through unchanged. Only a few reserved values need escaping. With blocks near the processor's 5 MiB limit, this per-byte cost is significant. Encoding and decoding should run noticeably faster on ordinary data. The bytes on the wire, the decoded output, and the start, end and escape behaviour must stay exactly as they are today.

Today `data_re_transf_meaning` walks the input byte by byte. For 0xA5 or 0xA6 it writes 0xA6 followed by 0x02 or 0x01. For 0x5A or 0x5B it writes 0x5B followed by 0x02 or 0x01. Every other byte is copied on its own, despite the comment hoping the compiler keeps that path cheap. `data_transf_meaning` runs a per-byte state machine. In `Idle` it skips everything until `Frame::kStart`. Inside the body, every byte goes through the branch chain even when it is plain data. The fix is to stop treating each byte individually and copy whole runs between the reserved bytes.

I'll define the reserved set once, as `Frame::kStart`, 0xA6, `Frame::kEnd` and 0x5B, and scan for the next member with the shared `ByteScan::findAny`. The frame cutter is to use that helper for its own boundary search as well, so its speed is probably worth a look. The encoder copies each run with `memcpy` and then escapes the single byte it stopped on. Its else-branch writes the 0x5B escape, which is only correct if `kStart` is 0xA5 and `kEnd` is 0x5A. That matches the values the encoder already compares against, but I'll check it against the frame header.

In the decoder I keep the existing state machine and only add fast paths in front of it. In `Idle`, `memchr` for `kStart` replaces the old skip-and-continue, and the loop stops when no start byte remains. In `Body`, `findAny` finds the next reserved byte, the run before it is copied, and the loop stops at the end of the input. Any other state, probably the one waiting for the byte after an escape, falls through to the unchanged per-byte handling. That keeps escape pairs within one call working, since every call starts again in `Idle` with `n` at zero.

Each input byte still produces at most one output byte in the decoder and at most two in the encoder, so buffer sizes callers rely on don't change. Edge cases to cover:
- empty input
- a reserved byte first or last, including several in a row
- a second `kStart` inside a body, which must still reset `n`
- data after `kEnd`

Tests should round-trip random buffers and all-reserved buffers, and compare the encoder's output byte-for-byte with the old loop.